The control-change copier slows down badly on busy blocks. When a block carries many channel-1 controller messages, rebuilding the outgoing MIDI buffer takes time that grows roughly with the square of the event count. That can eat into the audio callback and cause dropouts. Rebuilding the buffer should cost time in proportion to the number of events it writes. The output must stay exactly the same: every original event, plus its copies on the other channels, in the same order and at the same sample positions.

Right now processBlock walks the incoming midi in time order. It calls copies.addEvent for each original event, and for a channel-1 controller it also calls addEvent for a 3-byte copy (status 0xb0 | (channel - 1), same controller number and value) on each other channel that qualifies. MidiBuffer::addEvent searches the existing data for the right insertion point every time. Because we only ever append in non-decreasing sample order, that search always ends at the tail, yet it still scans the whole buffer. So a block with many controllers costs quadratic time, and reservedCopyBytes only removes the reallocations, not the scanning.

My plan is a small local helper that writes straight into buffer.data using MidiBuffer's own packed layout: a 32-bit sample position, a 16-bit size, then the message bytes. I copy the header through memcpy so alignment doesn't matter. This depends on events arriving in time order. They do, because the input iterator yields sorted events and each copy shares its source event's position. Copies land after the original at the same position, which is also where addEvent would put them, so the order is unchanged. The layout assumption needs checking against the JUCE version in use, and so does whether data is reachable. A test should feed a block with interleaved notes and controllers, including several at one sample position, and compare the result byte-for-byte with the addEvent version.